The server keeps a request body's memory reservation until the whole reply has been sent. A client that sends its next request as soon as it receives the reply can then be refused for lack of body room, even though the previous body is no longer held. The room should free up as soon as the body has been handled.

Right now, ServeRequests holds the body allowance in a scoped BodyReservation. It is sized by request.content_length, and its destructor calls ReleaseBody. The handler runs, and KeepSpareBody takes the body buffer back. After that the function still decides keep-alive and goes through the reply action switch, and the reservation lives on through all of that. The reply reaches the client while the bytes are still counted. A pipelined or fast follow-up request can then hit the limit. I don't want to reorder scopes or hand-place ReleaseBody calls on every exit path. Instead I'll give the struct a Release method that releases the bytes and then zeroes them. I'll call it right after KeepSpareBody, and the destructor calls it too.

Zeroing is what keeps the reservation from being counted twice. The destructor still runs on early exits, such as a failed body read before the handler is reached. On those paths it releases the full amount, as it does today. I should check that ReleaseBody(0) does nothing. A test should send a body close to the limit, then send a second one as soon as the first reply arrives, and expect the second one to be accepted.